The disk-source fuzz harness carries its own in-memory drive helper and its own loop for reading GOPs forward, backward and after a mid-point seek. Other media fuzz harnesses probably need the same memfd-backed drive and the same read-around exercise, so copies drift apart and a fix in one is easy to miss in the others. I want this harness to use one shared fuzz support helper for the fake drive and for the ring walk. Its coverage and behaviour on any input should stay the same, and the harness itself should get shorter.

Right now the harness defines a local MemDrive class. It opens a memfd named "drive" with MFD_CLOEXEC, exposes it through a /proc/self/fd path, writes with pwrite, resizes with ftruncate, and closes the descriptor in its destructor. After the index headers and units are read, the fuzz entry point fills a 64 KiB buffer with the ring walk. It calls ReadNextGop until it returns 1 and ReadPrevGop until it returns 2, each capped by a guard of 64 attempts, with len reset before every call. It then seeks to total / 2, calls SkipAndReadNextGop and SkipAndReadPrevGop with a skip of 2, and finally closes the source. None of this is specific to the disk source, so it belongs in a shared header.

I'll include "media_fuzz.h" and replace MemDrive with fuzzsupport::MemDevice, passing the name "drive" so the memfd keeps its label. I'm assuming MemDevice offers the same Ok, Put, Size and Path members the rest of the harness already calls. That needs checking against the header, because the code that sizes the drive and writes the index and ring partitions stays as it is. The whole GOP walk, including Close, becomes a single call to fuzzsupport::ReadAroundRing(src). The local buffer is then unused, so it goes too. I'm keeping the trap on a negative total or a non-zero starting position here, since that check is this harness's own assertion.

It is tempting to move the index-header reads into the shared helper as well. I'm not doing that: the quick index and event index calls are disk-source API details that other sources may not have. I'm only handing over the part that is common.

The edge cases to watch are the ones the old loop handled. The buffer length has to be reset to its full size before each read, because the reads probably write the GOP length back through len. The 64-iteration caps must stay, or a corrupted ring could loop for a very long time. Close must still run at the end. The shared helper needs to keep the 1/2 end-of-stream return codes and the seek to the midpoint, or coverage silently shrinks. Once this builds, the existing corpus should replay without new crashes or timeouts, and coverage should roughly match what it was before. WriteFile and the other local helpers stay.